A scenario can give two I2C EEPROM chips the same backing `file`. Nothing stops this today. Both chips then keep their contents in one file. A write through one chip can silently overwrite the other chip's data, and what survives a restart depends on which chip saved last. The scenario loader should refuse such a scenario and point at the line of the second chip's `file` key. The message should give the resolved file path and say that the file already belongs to another chip. The user then finds the mistake before any data is lost.

Each `[[i2c.N.eeprom]]` entry names its chip's backing file. The test `ChipContentsAreKeptInTheirFileAcrossARestart` shows that contents live in that file across a restart. Keys that cannot take effect are already refused with a line number and a dotted key path, like the errors for `i2c.256` and `missing_functions`. As far as I can tell, the path of each chip is probably never compared with the other chips' paths. Two chips, even on different adapters, can therefore claim one file, and each loads and saves it on its own. That is an unnoticed conflict, and the same kind of mistake the loader exists to catch.

I want the check at scenario load time, next to the other key validation. That gives the user a file name and a line number. I do not want to catch the clash later, for example by locking the file when the chip opens it. A runtime failure would come only after the server has started. It would not know which scenario line caused it, and it would break the pattern that `KeysThatCannotTakeEffectAreRefused` already tests. The first chip to claim a file keeps it, and the error names the later one. The key path should be `i2c.1.eeprom[0].file`, so the message matches the indexed style of the other eeprom errors.

Paths need care. The message should show the path resolved against the scenario's directory, because that is the file that would actually be used. The comparison should happen on resolved paths too. Then `small.bin` and an equivalent spelling such as `./small.bin` count as the same file, and two different directories do not clash just because the bare names match. I still need to check how the loader resolves relative paths today and reuse that same resolution. Two chips on the same adapter with the same file must be refused just like chips on different adapters. Only file identity matters, not adapter or address.

The test goes into the refused-keys table. The board has two eeprom chips, on `i2c.0` and `i2c.1`, both at 0x50, type `24c02`, both with `file = "small.bin"`. The expected error is `:10: i2c.1.eeprom[0].file: file <dir>/small.bin keeps another chip already`. This pins the line of the second `file` key, the indexed key path, the resolved path and the wording. Counting the lines confirms that line 10 is the second chip's `file` line, with the same board prefix the `:3:` cases use.

While I am in this test file and the trace seam test, I will let the formatter reflow a few long argument lists and align the trailing comments. Those edits change layout only. The client argument lists and the expected outputs stay exactly the same.